A join over a very large file list, say half a million paths, holds every path twice. The list keeps its paths, and the join report keeps its own copy of each path in its per-input entries. The join's memory should grow with the list only once, with the report's entries still naming each input's path in list order.

Today InputReport carries a std::string path, so join_files copies every entry of the SortedFileList into report.inputs. The joiner then reads input.path both to open each InputFile and to build the Tally of stated sizes. For a huge list that doubles the path memory for as long as the report lives. I am changing InputReport::path to a std::string_view that refers to the list's entries. The alternative would be to store only an index and make every reader go back to the list, but that would change every consumer of the report, whereas a view keeps the field's use the same. The cost is a lifetime rule: the report must be read before the list is cleared or added to. I will state that rule in the header comment on join_files and on the field.

The joiner should also stop reading paths through the report. InputJoiner takes the list and opens list_.entry(index_). Tally reads sizes from the list, and it skips all work when no progress hook is given, so at() and taken() need a guard for an empty sizes_. The tests build InputReports from temporary strings, so they need storage that outlives the reports; a static deque works for that. A test should check that the report's paths still match the list's entries in order. Any other code that stores a report past changes to its list probably needs a look.